When `newsprobe decode` rejects a gzip or deflate body, it only says the file "is no gzip body". It gives no hint of why. A truncated stream and garbage input look the same. The message should say the body is not whole and give the decompressor's reason, so cut-short downloads can be diagnosed.

Today RunDecode reads the file into a string and calls CHttpDecompressor::DecodeContent with the chosen coding. On a nonzero result it prints that the file "is no" gzip or deflate body and returns 1. Elsewhere in the project, a body that does not end soundly is now treated as a failed transaction, so the probe is the natural tool for checking such a file. A bare verdict doesn't let me tell a cut-off stream from bad data.

I'll give DecodeContent an optional out-parameter for a problem description, presumably defaulted, since NewsSource still calls it with five arguments. I'll pass &problem from an AnsiString here. The stderr line changes to "is no whole %s body (%s)" with problem.c_str(). Whether DecodeContent always fills the text on failure still needs a look; if it stays empty I get "()". A test should feed a truncated gzip file and check for exit code 1 and a non-empty reason in parentheses. A whole file should still decode to stdout.